The benchmarks measure a device control's round trip only back to back. In that case every thread on the path is awake and ready. The machine does not send commands that way. It spaces them about 10 ms apart, so each command arrives after the client, the host and the driver have gone to sleep. That cold latency, which is the one the machine actually sees, is not measured today. I want a benchmark that measures it, both from a bare socket and through the program's device channel. It should be compared against a fair floor, a plain SOCK_SEQPACKET ping-pong spaced the same way, so we can see how far the cold path is from the goals of 2× the floor at the median and 10× at the 99th percentile.

The existing BM_ControlRoundTrip alternates a CMD_GET_STATE against an empty message over the same connection. It runs under MinTime, so requests go back to back. That measures a hot path. Nothing sleeps between iterations, so wake-up costs never show up. The real machine issues commands roughly every 10 ms. The threads on the way, in the client, in kavelusbd's epoll loop and in the driver, are asleep by then. I am also reworking who wakes whom. The host's serve loop is changing, and the device channel now lets a sole caller read its own answer instead of waking the channel's thread. So I need a number that captures exactly that cold case.

For the floor I don't want to reuse the empty message answered by the host's front end. It still goes through the host's threads, so it would hide the cost I want to see. A cleaner baseline is the cheapest cold round trip the kernel allows. That is a forked process blocked in recv on one end of a SOCK_SEQPACKET socketpair, echoing each message back. I'll wrap it in a small EchoPeer class. The child closes its copy of the parent end, loops on recv and send with MSG_NOSIGNAL, and calls _Exit when recv returns zero or an error, or when a send comes up short. The destructor closes the parent end, which makes the child's recv return zero, and then reaps it with waitpid. If socketpair or fork fails, started() reports false and the benchmark skips with an error instead of hanging.

Each iteration runs three timed round trips in turn. Each one comes after its own 10 ms sleep, and the timer starts only after the sleep. The first is the echo ping-pong of the same control frame, so the message sizes match. The second is a bare Connection to KAVELUSB1 sending the ControlFrame and receiving the reply. The third is the device channel on KAVELUSB2 calling deviceIoControl with CMD_GET_STATE into a state-word buffer. Using two different units keeps the bare socket and the channel from sharing a connection or a unit's state. Interleaving the three in one run means machine noise, frequency scaling and scheduler state hit all of them alike, the same "turn about" idea the existing benchmark uses. Any failed trip ends the benchmark with SkipWithError, so a broken host cannot produce flattering numbers.

Averages hide the tail, and the tail is what matters for cold wake-ups. So I keep every sample in a vector and report medians and 99th percentiles through the existing Percentile helper. For bare and channel I report ratios against the floor: median against floor median, p99 against floor p99, and p99 against floor median. The last one is the honest "worst case versus typical kernel cost" figure. I'll also publish the goals of 2 and 10 as counters so they sit next to the results.

A fixed Iterations(300) gives enough samples for a meaningful p99. At three sleeps of 10 ms per iteration plus the trips themselves, the run stays at a handful of seconds, longer than MinTime(1.0) would make it run. I'll set UseRealTime because the work mostly happens in other processes, and milliseconds as the unit because each iteration is dominated by the sleeps.

The file's header comment needs a line describing the new measurement. The benchmark uses fork, waitpid, std::this_thread and chrono, so I should check that the includes for those are present. This is a measurement, not a pass/fail test. The counters make the goal comparison visible but do not enforce it. What it pins down is that the cold round trips, both bare and through the channel, are reported against a spaced kernel floor in the same run.